Tests that need scratch files each build their own temporary folder in their own way. Some use fixed names under the system temp folder, which can collide between runs, and some may leave files behind when a test fails. Every test should get a unique, self-cleaning scratch folder, done one consistent way.

Today the PeFinishStamp fixture builds its own path under temp_directory_path(), named from the gtest random seed and the fixture's address. It creates the folder in SetUp and removes it in TearDown. Elsewhere, the EDID tests write to fixed names such as zerval-edid-accept-all.json, and the cleanup comes only after RunTool returns. The simulator tests keep a private Scratch class built on mkdtemp that removes the folder when it is destroyed. That class is the right model: a unique name from mkdtemp, and cleanup by RAII no matter how the test exits. So I am lifting it into a shared ScratchFolder header with the same file() and dir() interface, and having all three places use it, rather than repeating the seed-plus-pointer naming.

In the fixture, a ScratchFolder member replaces the hand-built path, and dir is initialised from scratch.dir(). Because scratch is declared first, it is built first. dir() returns a string, so it converts into the filesystem::path. The SetUp and TearDown overrides go away. Tests should keep passing unchanged, and after a run no zerval-stamp or zerval-edid entries should remain in the temp folder.